In the CLI's default case, the side0.csv table currently has a header, the 11 regular points and the dew point where both liquids appear, and nothing else. It should also include rows at the places where the heat is (8 extra rows), so readers of the table can see where heat is added or removed along the path.

Right now the test TEST(Cli, DefaultCaseWithEveryOutput) expects csv_rows of tables/side0.csv to have exactly 1 + 11 + 1 rows: the header, the 11 points and the dew point where both liquids appear. The table does not yet show where the heat goes, so a user cannot read off those states from the CSV. The writer of the side table (which I still need to look at and change) has to emit extra rows at those heat locations, and for this default case that should come to 8 more rows.

I keep the row-count assertion in its current summed form and add 8 as a separate term, with a comment naming what those rows are, so the reason for each part of the count stays clear. The test should pin that exact total. It still checks the header for columns such as "temperature:stream [degC]", "boundary" and "flags", and those checks should keep passing with the new rows. I should probably also check that the new rows are flagged or labelled in a way readers can tell apart from the regular points.